Reindex on a table sometimes reports success when nothing was rebuilt. If a table had an order named, or orders open, and comes out of the rebuild with none, it now raises no error. This happens when the index file's tags could not be read, or when a pack could not move the index file in. IndexName also keeps naming an order that is not open while the table actually stands in natural order. Reindex should fail in that case, and IndexName should be cleared so it reflects the real state.

Today Reindex treats the step as rebuilt when eng_Reindex returns nonzero or when eng_TagCount is zero afterwards. The zero-tags shortcut exists because a table without orders has nothing to rebuild and the engine answers 0 for that. But the same zero also covers a table that lost its orders. That means a table whose index file tags were unreadable, or whose index file a pack could not bring back, passes silently. I will record whether there were orders before the call: FIndexName non-empty or tags open. Then the step counts as done only if the engine said yes and tags remain (or there were none to begin with). A table with no orders before counts as rebuilt when the engine declined, unless the engine reported the index unreadable. Over a server that report is LastRefusalCode equal to kIndexDamaged; locally it is a non-empty IndexDamageReported. So kIndexDamaged has to move to a shared header.

Whenever no tags are left afterwards and IndexName is set, I clear IndexName, reset FIndexOrd and refresh orders before Resync. That clearing belongs in a helper, so OpenWorkArea can use it too when it opens with no order. Tests should pin three cases: a plain table reindexes without error; a table whose tags cannot be read raises "Unable to rebuild the indexes"; and after that failure IndexName is empty.